Drawing a stamp as a picture works only inside the command-line stamp render command, where the steps are written out inline. The editor needs the same picture to preview stamps. Make stamp rendering reusable so the GUI and the command line produce identical images.

Today RunStampRender does the whole job inline. It builds a MapFileInfo sized to the block, anchored on row 1 when OriginOdd is set, and fills it with tile 0's number. It places the block with PlaceBlock, points doc.View at a fresh MapRenderer, calls TakeMap and reads Picture(). None of this can be reached from the editor. So I'll move it into a function in the stamps header that takes the scratch TTileData, a caller-owned MapRenderer and the block. Keeping the renderer outside means its decoded tiles are read once across many previews, instead of building a new renderer per stamp.

Because this will run inside the GUI, it must not clobber state. I restore the previous View rather than forcing nullptr. I also clamp LastX as well as LastY into the grid, and fall back to 0 when TileCount is zero. The command keeps its --lines flag and its PNG output. A test should check that an odd-origin block lands on row 1 and that the CLI image matches the function's output.